Saving a bank over an existing file fails with "Error writing to stream" when the file sits in a sticky folder such as a shared temp directory and belongs to another user, even though we may write to it. Such a save should succeed by rewriting the file where it stands.

Today SaveBank writes the data to a temporary file beside the target, syncs and closes it, then renames it over the target. If the write, the close or the rename fails, it unlinks the temp file and raises a RuntimeError. SaveInPlace already covers a folder that will not take a new file. In a sticky folder, however, the temp file is created without trouble. The rename then fails with EPERM or EACCES because the target belongs to another user, so the save errors out even though the target itself can be opened for writing, which the earlier code checks.

I will react to the rename failure itself rather than check the folder's sticky bit and owners up front. That mirrors what the kernel decides and avoids a second check that could drift from it. Because rename only runs when ok is true, errno there comes from the rename, so I gate the fallback on ok. I also read errno before the unlink, which could overwrite it. The fallback applies only when the target exists; otherwise the error stands. The header comment describing the fallback needs the same wording. A test should put another user's writable file in a sticky folder, probably running as root with a second uid, and check that the save returns success and the file holds the new data.